Text import has to create new components with generated codes under "#" itself, but the database keeps that step private. The importer should be able to add such components and tell a failure apart, with codes that stay unique against those the database already generates.

Today `ResolveIdentifier` looks up text in a dimension. When the lookup is kHostNotFound or kTextNotFound, it creates a component under "#" with a generated code. When nothing could be added, it returns the dimension's root. `GeneratedComponent` does the creation but is private. The text importer probably needs to add a component directly in some cases, not after a lookup. Going through `ResolveIdentifier` gives it no clean way to see failure, because the root comes back as a valid ref. Copying the code-numbering logic into the importer would give it a second counter, and its codes could collide with the database's. So I make `GeneratedComponent` public and leave it otherwise as it is, taking it out of the private declarations.

I also write down its contract for outside callers. The code is "#" plus five digits, the dimension's next free one. The component goes below the "#" component, which is added with the text of message 3300 the first time a dimension needs it. `text` becomes the host code for kHost or the text for kText. The counter lives as long as the database. It returns kNoComponent when nothing could be added.

Tests should pin down several things:
- Repeated calls give distinct, increasing codes.
- The "#" parent is created only once per dimension.
- kHost and kText put `text` in the right field.
- A failed add returns kNoComponent rather than the root.
- Codes probably keep counting past those that `ResolveIdentifier` already generated.

Import callers still need to be wired up.